Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open the file in text mode, one in binary mode, and some tests call the child-process support's reader instead. The MQO writer tests have one of these private copies. I want all of these tests to use one shared whole-file reader from the test support code, so they behave the same way and the copies stop drifting apart. Each test's expectations about the written output should stay exactly as they are.

The MQO writer tests define their own `slurp` in an anonymous namespace. It opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Every test that checks saved output goes through it. That covers the full-text comparison for a triangle face set, the searches for material and vertex chunks, the count of tessellated `3 V(` faces, and the two failure cases that expect an empty file. Other test files have near-identical copies. The DXF/VRML/STL writer tests have another `slurp`, the data-file tests have one that opens in `std::ios::binary`, and the error queue tests have a `readFile`. The sensor and viewer tests call `ChildProcess::readFile`.

The need is consolidation, not a behaviour bug. Near-identical copies invite drift, and the text/binary difference between them is already a small one. I'll put one `readFile` in the test support code and include it here. Then I'll swap each `slurp(path)` call for `readFile(path)`. Making this file reach for `ChildProcess::readFile` would tie a pure file-format test to process-launching support it has no use for. A standalone file-text helper is the better home, and the other tests can share it too.

The shared helper has to keep what these tests rely on. A missing or failed file must read back as an empty string. `FailuresWithoutShapeDatabaseOrFile` expects `""` after a failed save, and in one branch the file was pre-filled with "old content" before the save failed. The helper must not throw or abort there. Reading in binary mode is probably the right default, because it returns the bytes exactly as written and also serves the data-file test's size check. On the platforms these tests run on, text and binary mode should read the same for `\n`-only output, so the MQO expectations should hold either way. I'll confirm that when the suite runs.

In this file, `<sstream>` goes away with the local helper. `<fstream>` has to stay, because the failure test still writes "old content" through `std::ofstream`. The `temp` and `count` helpers stay as they are. The same edits are needed in the other suites: remove their private readers and point them at the shared include. The build target for the tests probably needs the new support source or header wired in. I still need to check how the support library is built.

No new test is strictly required, since the existing assertions already exercise the reader on real output. The important things to keep pinned are the exact MQO text for the triangle and the empty-string result on failed writes. Those two show the helper neither adds nor drops bytes and treats missing content as empty. The data-file test's size check over `size_t(3) << 20` confirms that large files come back whole.